The editor window tests and the popup-menu tests each carry their own copy of the same setup for a real window under Xvfb. Both have the display check and skip, the X error handler, the simulated TVL-5EED pedal, the processor, opening and closing the editor, taking the USB device in a mode, and feeding mouse events to the peer. The copies can drift apart, and every new window test would need a third one. I want the shared window setup in one place, with each fixture adding only what is its own. The tests must behave as they do today, including skipping when there is no display.

In EditorTest today, SetUp skips when DISPLAY is unset or empty and installs ignoreXErrors as the X error handler. It then calls SimulatedPedalTestBase::SetUp, adds the "TVL-5EED" pedal, creates a ThornvaleAudioProcessor, scans for devices, registers the HostRecorder as a listener, and opens the editor. openEditor creates the editor, places it at 0,0, adds it to the desktop, shows it and pumps for 50. closeEditor tells the processor the editor is going away and then deletes it. take asks for the USB device in a mode and waits up to 5000 for that mode and for the presets to be read. mouse posts events through the peer with a time counter that goes up by one on each event. MenusTest holds an almost identical copy, and its send posts to the peer in the same way.

So the cause is plain duplication. I plan to pull all of it into one shared window-test base that both fixtures derive from. That base owns pedal, processor, editor, time, the display skip, the error handler, openEditor, closeEditor, take and mouse. The X11 header, with its #undef KeyPress and the per-file hasDisplay and ignoreXErrors helpers, moves there too. That matters, because X11's KeyPress macro is exactly the kind of thing that should live in one file. The two fixtures need different extras. EditorTest must register its listener once the processor exists. MenusTest must grab focus and hook revealToUser once the editor is on screen. The code itself suggests one alternative, letting each fixture override SetUp and insert its lines around a call to the base. That does not work cleanly here, because EditorTest's listener has to go in between processor creation and openEditor, which would mean splitting the base SetUp. Two small virtual hooks, processorMade and editorOpened, fit the two needs exactly. EditorTest only needs processorMade.

TearDown needs care. The current version returns early when processor is null, which is the skipped-for-no-display case, and then it does not call SimulatedPedalTestBase::TearDown. In the new version, EditorTest closes the editor and removes the HostRecorder listener only when processor is non-null, and always delegates to the base TearDown afterwards. The base TearDown is expected to reset the processor and tear down the simulated pedal. It also has to cope with a skipped test where nothing was set up, and I still need to check that it does. Order matters as well. The editor must be closed and the listener removed before the processor is destroyed, which is why that work stays in the fixture ahead of the base call.

I also want the base to call processorMade after the device scan and before openEditor, so the listener still sees everything the editor triggers while opening. I need to confirm that ordering when I write the base.

The click helpers and the rest of EditorTest keep calling mouse, editor, processor, pedal and take by those names, so the base must expose them with the same signatures and semantics, including a per-event time that keeps increasing. HostRecorder stays a member of EditorTest. MenusTest changes the same way: it uses editorOpened and keeps its own TearDown work of clearing the current modifiers and resetting other. Its send helper probably ends up calling the shared mouse.

No new test is needed. The existing editor and menu tests, run under Xvfb as EditorUnderXvfb, should pass unchanged, and without a display they should still skip cleanly, including through the new TearDown path. Host-recorder expectations that depend on the listener being attached before the editor opens also have to hold, since they show whether processorMade fires at the right moment.